The document has no undo or redo. Today every edit (adding, removing or moving objects, clearing the background, changing the scale) only sets a "modified" flag, so a user who deletes the wrong thing or drags an object to the wrong place cannot take it back. We want named, multi-step undo and redo, so the menu can say "Undo Löschen". An interrupted gesture or an edit that fails half-way should leave the document as it was. After undoing back to the last save, the document should count as unmodified again.

Right now CArdoDoc keeps one bool, m_bModified. SetModifiedFlag is an inline setter and IsModified just returns it. AddObject, AddBackgroundObject, RemoveObject, ClearBackground and ApplyScaleDialog all call SetModifiedFlag(true) directly, and MarkModified does the same for the objects. Nothing records what changed. So there is nothing to step back through, and the flag cannot become false again except by saving.

I want every edit to go through a named change bracket: BeginChange(name), then the mutations, then EndChange. Brackets nest, and the outermost one names the step, so a compound operation such as a paste that also moves objects becomes one entry. CancelChange puts back what the open change did and records nothing, which covers a drag the user aborts. The alternative the code already suggests is to let each mutator push its own undo record. That breaks one user action into many steps and gives no name to show in the menu. A scoped DocumentChange wrapper makes the bracket hard to forget. By comparing std::uncaught_exceptions it cancels instead of committing when the scope is left by an exception. While a change is open, RemoveObject and ClearBackground must tell the open change about each object leaving a list through NoteRemoval. Edits made outside any change call NoteUnrecordedChange instead, because at that point the history no longer matches the lists.

Modified-ness becomes m_bModified OR "history not at its saved position". That way undoing back to the save point clears it. SetModifiedFlag(false) means "matches the file now". SetModifiedFlag(true) still forces a modified state, for example on a recovered document. Both are moved out of line because they now involve the history. CanUndo and CanRedo return false while a change is open, so a menu command cannot run in the middle of a gesture. If applying a step fails, the history is forgotten and the document is left as it was. Serialize must clear the history on load, since the records refer to the lists being replaced. Settings such as scale and unit divisor are captured and restored as a DocumentSettings snapshot.

After undo or redo, views need to select the objects the step restored and repaint. So I am adding HINT_RESTORED, with an objects list and a background flag that tells CArdoView to discard its cached background and fix its scroll sizes. The test FakeView should mirror this by adopting the selection. Tests should pin down the following: one step per outermost change, with the outermost name; cancel restores the lists and records nothing; IsModified goes false after undoing back to the save point; edits outside a change keep the document modified; and loading clears the history.